The trailing comments in this header are spaced by hand and do not match what the project's formatter produces. Running the formatter over the file changes it, so formatting noise leaks into unrelated edits. I want the file to already be in the formatted layout, with no change in behaviour.

Today the comment after `setAsDate` is pushed out with several spaces even though the declarations next to it carry no comment. In `ParsedStatement`, the comments on `text` and `occurrences` sit one column further right than they need to. The formatter aligns trailing comments across consecutive lines to one space past the longest statement. A lone comment like the `setAsDate` one therefore gets a single space. In the struct, `QStringList occurrences;` is the longer line, so its comment moves to one space after it and `text`'s comment follows to the same column.

This is whitespace only. No declaration, type or comment wording changes, so callers and the parameter and statement code built on this header are unaffected. The related field header's accessor comments probably need the same realignment so the whole group comes out clean. There is no behaviour for a test to pin down. The real check is that running the formatter on the file afterwards reports nothing to change.